During a copy or move, when a question comes up about one file (for instance, whether to replace p.txt), the status bar can still show an older file's name. This is because the status is only redrawn at frame time. Whenever a question or message stops the run, the status bar should name the file the question is about.

Right now StatusFitted returns early unless redraw::Due() holds. Fitting the text is costly, so skipping it between frames keeps small-file steps fast. The side effect is that the step's text is simply dropped. When Prompt then stops the run, the bar still shows whatever was fitted at the last frame, which can be an earlier file. Fitting on every step would bring back the cost the frame gating avoids. Instead I will keep the latest step text cheaply. I will fit and show it only when a frame is due, or when Prompt is about to ask. The fitting code moves out of steps so Prompt can reach it.

There are edge cases. An explicit SetStatus must clear the kept text, so a stale step text never overwrites a later status. An empty kept text should show nothing. For testing, ScriptedPrompter records the status bar's current message at each prompt. The copy/move test then pins down that the third prompt's status reads "Copying file : p.txt".